When the program cannot record the outcome of a run in the result file, it logs the failure and carries on. Any result file left by an earlier run then stays in place and still reports that run's outcome. An installer reading it can take a failed run for a success, or the reverse. A run that cannot record its own outcome should leave no result file behind, so a reader finds no answer rather than a wrong one. The process exit code and the existing log lines must stay as they are, since installers and log readers depend on them.

Today `WriteResultValue` returns nothing. When `platform::WriteProfileString` fails, it logs the path, the flattened value and the GLE, and the caller never learns of it. `WriteFailureResult` writes `is_success=false` and then the three `error_info` keys from the install error record. `WriteSuccessResult` writes only `is_success=true`. Both ignore write failures. The file is updated key by key in place, so a failed write leaves whatever an earlier run put there, and the `is_success` value left behind can be the opposite of this run's outcome.

The fix starts with `WriteResultValue` answering whether the value was written. The header comment that calls failures "otherwise ignored" has to change with it. Only the `is_success` write decides whether the file tells the truth, so I act on that result alone. A missing `error_detail` is incomplete but not misleading. When `is_success` cannot be written, I remove the file through `platform::RemoveProfileFile`.

In the failure path I still attempt the `error_info` writes and remove afterwards. If I removed first, those later writes could create a fresh file holding error details but no outcome. I keep removal in one helper, the only place the program deletes the file. It logs at ERROR both a successful removal and a failed one, the latter with its GLE. It stays quiet when there was nothing to remove. If removal fails there is nothing more to do than log it.

Writing a temporary file and renaming it would be tidier, but it would replace the per-key profile writes the code is built on, so I keep those. The exit codes, 210 and the `Init` code, stay unchanged. The texts "call plugins failed." at INFO and "call plugins success." at ERROR stay exactly as they are, and I will add comments so nobody "fixes" them.

A test should leave a result file from an earlier run, make the `is_success` write fail, and check that the file is gone afterwards. It should do this for both the success path and the failure path, with the exit code still 0 or 210. It should also check that a failed write with no earlier file logs no removal. Normal runs should still produce the usual result file.